In full screen, or on a high-density display, the play screen sizes its projection from the window's size rather than from the pixels it actually draws. Clicks are scaled by simple stretching, so they miss the controls when the picture is letterboxed. The picture should fill the real drawable, and clicks should land where things are drawn. This matters now that F11 can switch full screen at any moment.

Today `PlayScreen::draw` passes `window->width()` and `height()`, or 800 by 600 when there is no window, to `setup_ortho`. Those are window coordinates. On a high-density display the drawable has more pixels than that, and in desktop full screen with a scaled picture the sizes no longer match at all. `PlayScreen::to_logical` also stretches x and y by the ratio of `m_screen_width` and `m_screen_height` to the window size. That ignores the bars a letterboxed picture leaves, so clicks drift away from what is drawn.

I will ask the window for `drawable_size` each frame, keeping 800 by 600 when there is no window. I will hand the mapping to `AppWindow::to_logical` so the play screen uses the same fit as the picture and as the menu's `window_to_virtual`. Copying the letterbox arithmetic into each screen would let them disagree. On a bar, `to_logical` returns false and puts the point far off the picture; here I ignore the return value, so a click on a bar should simply hit nothing. Tests should cover clicks inside a letterboxed picture, clicks on a bar, and a drawable larger than the window.